After a successful tuning run, the Italian summary sentence ends with a clause giving the rpm where the plug is highest, sometimes with a parabola estimate too. The accord line beside the plots probably states this already. The summary should report only the target speed, the factor and the step count.

Right now tuningFoundSentence builds an accord string from found.accord.bestRpm. When found.accord.parabolaRpm is set, it appends the parabola figure in parentheses. It then closes the sentence with "il tappo è più alto a …". The dialog also has an m_accord label among the sentences under the entries, and that label probably carries the same best and parabola speeds. So the summary likely repeats it. The dialog is also reworking that sentence column so it scrolls rather than squeezing the fields. A shorter tuning sentence helps the text fit better. I'd rather drop the clause here than try to shorten the accord label, because the accord label is where that detail belongs.

The change is small. I stop reading found.accord in this function. The sentence keeps the target rpm, factorText(found.factor) and found.steps, in the same order. Because the parabola branch goes away, the optional rpm case no longer matters here. I still need to check that the accord label really shows both speeds, so nothing is lost. A test should pin down the exact new string for a known factor and step count, and confirm that no accord rpm shows up in it.